Preparing a large table for totals is heavier than it should be. Every row's totals-into code is copied into its own string and kept for the whole computation, even though most codes already sit in the row's cell as they are. The group index is also sized for every row, while a chart of accounts has only a few group rows. On big tables this wastes memory and allocations. I want the same links, levels and subtract flags with much less copying and memory. The "group not found" and infinite-loop messages must still show the same code text as today.

Today `PrepareRows` walks the rows once. It clears the group rows' amounts and adds each group to a `RowKeyIndex`, which is reserved up front to `rows.GetCount()`. It also calls `TotalsIntoCodeOf` on every row and stores the resulting `CStringW` in `links.code`. A second loop then resolves each non-empty code through `groups.Find`. `ComputeLevels` uses `links.code` in three ways: to skip rows with no code, to remember `lastCode` for the infinite-loop report, and to pass the code to the "group not found" message. So every row with a code pays for a string copy that lives as long as `Links`. The index reservation is sized for the whole table, although only group rows ever go into it.

The fix is to stop owning the codes. While preparing, I hold a `std::u16string_view` per row in a local vector. When there is no sign prefix and `GetCellView(totalsIntoColumn, …)` succeeds, the view points straight into the cell. Otherwise I still call `TotalsIntoCodeOf`, which gives me the cleaned code and the subtract flag. I keep that copy in a `std::deque`, not a vector, so that its elements never move and the views into them stay valid. I drop the reservation on the index and let it grow with the group rows.

`Links` then needs only a `hasCode` flag per row, and that change goes into the header. In `ComputeLevels`, the rare places that need the text get it again from the row by calling `TotalsIntoCodeOf`. The loop report keeps `lastCodeRow`, starting at -1 so that it yields an empty code, instead of copying a string on every visit.

This relies on two facts. First, a row's cells must not change after its code has been read in `PrepareRows`. That holds because a row is changed only while it is itself prepared, before its code is read, but it is worth a comment. Second, the rows must be the same in `ComputeLevels` as `PrepareRows` left them, so that re-reading gives the same text. I considered keeping `links.code` and only dropping the reservation. That would leave the main cost in place. Keeping the views inside `Links` would tie `Links` to the deque's lifetime, so the views stay local to `PrepareRows`, where every lookup happens.

Edge cases come from the two paths. When a sign prefix is configured, the raw cell is not the code, so the fallback has to run. On the view path, subtract stays false, which matches the value `links.subtract` is filled with. An empty cell gives an empty view and no code, just as `HasText()` did before. I still need to check whether `TotalsIntoCodeOf` trims or normalises the text beyond the sign. If it does, the view path would differ from it and must not be taken. I also need to confirm that `groups.Find` accepts a `u16string_view`, or give it an overload that does.

Tests should cover several things: codes with and without a sign prefix, subtract rows, and rows whose cell cannot be viewed. They should also check that a missing group reports the same code at the same row index, and that a cycle reports the last code visited. The resulting levels and targets on a large mixed table should match what they were before.